When a 24-bit picture that uses exactly two colours is saved as PNG at one bit per sample, the file comes out as black and white. A red-and-blue picture, for example, is written as 1-bit greyscale, so its real colours are lost even though two colours fit in one bit. Such pictures should keep their own two colours in the saved file, still at one bit per pixel, and read back with the same colours. Pictures that really are black and white, and pictures that are already 1-bit, should be saved as they are today.

Today PreparePicture decides what the PNG writer encodes. If one bit per sample is asked for and the bitmap is already pf1bit, it passes the bitmap through unchanged. Otherwise it tries TryConvertTwoColorsTo1Bit, which produces a 1-bit copy and reports the two colours as c0 and c1. If that fails, it falls back to a dithered copy. WritePngStream then looks only at the pixel format: anything pf1bit gets TPngLayout::Grey1, and SetWriteInfo writes a depth-1 PNG_COLOR_TYPE_GRAY header. The c0 and c1 that the conversion found are thrown away right there, and that is the whole cause. The bits are correct, but a grey header makes any reader show them as black and white.

The PNG format already supports what is needed here: a palette image at bit depth 1 with a two-entry PLTE. So I will let PreparePicture return the two colours through an extra out-parameter, a vector that stays empty except in the two-colour branch. I prefer this to checking the colours again after the fact, because a pf1bit bitmap does not carry its colours in a form the writer can use. The conversion already has them, so it should hand them over. I will add a new enum value, Palette1, rather than reuse Palette. Palette means 8-bit depth, tRNS handling for masks, and a quantizer map, and none of that belongs here. The new value goes at the end of TPngLayout and gets a matching PNG_COLOR_TYPE_PALETTE entry at the end of the types table, because SetWriteInfo indexes that table by int(j.Layout).

SetWriteInfo then needs a oneBit flag covering both Grey1 and Palette1. That flag sets the depth to 1. For Palette1 it calls png_set_PLTE with the two entries and sets the background index to 0. The final branch, which fills bKGD from Params.PngBackground, should skip both one-bit layouts, so `!oneBit` replaces the old Grey1-only test there.

Some cases must stay as they are. If the two colours are exactly black (bit 0) and white (bit 1), the file should still be 1-bit grey, which is smaller and means the same, so I check for that pair and keep Grey1. A pair in the other order, white then black, would take the palette path. That is harmless, because the palette still maps each bit to its true colour. Bitmaps that were already 1-bit, and dithered results, leave the vector empty and stay on Grey1, so I test both the size and the colours. I still need to check the rest of the writer, such as row output, the mask path, and anything else that compares Layout with Grey1, to see whether Palette1 needs the same treatment there. The packed 1-bit rows should work unchanged as palette indices.

I also need to look at the other callers of PreparePicture and update them for the new parameter.

The test should build a small 24-bit picture of two non-grey colours, such as Red and Blue in a checkerboard, and save it with one bit per sample. It should check that the IHDR bit depth byte is 1 and the colour type byte is PNG_COLOR_TYPE_PALETTE, and that PLTE is 6 bytes long, meaning two entries. It should then read the file back without aborting and check every pixel against its original colour. The entry order, probably darker first as the conversion chooses it, matters less than the round trip being exact.